Once a Disconnect is confirmed, the button switches to "Connect" at once. The status line, though, keeps saying "Connected." until the goodbye has ended. With a large backlog the final read can take many seconds. During that time the dialog contradicts itself and looks as if nothing is happening. While the Disconnect is still running, the status line should say so, with the connecting icon, and switch to "No Connection." only when it has ended.

At the moment ShowDisconnectProgress only acts when the session is delivering. In that case it sets m_showingDelivery, shows cloud::kStatusDelivering and the connecting icon. Otherwise it returns without touching the status line. So between OK in the disconnect question and ShowDisconnectEnd, the line keeps whatever it showed before, typically "Connected.", even though the button already offers "Connect". The header's state table even says "as before" for that row. I'll add a second state: a Disconnecting text shown once, guarded by its own flag, so that repeated ticks don't reset the text. Delivery still takes priority. If the session is delivering, the delivery text wins, and after that nothing is overwritten because m_showingDelivery is checked first. ShowDisconnectEnd must clear the new flag along with the others so that a later Disconnect shows it again. I'm using a separate flag rather than reusing m_showingDelivery because the two messages can follow each other, first the read and then the delivery, and each should appear once. I'll put the text in a public constant so the table comment can point to it. I also need to update the comments on the flags and on ShowDisconnectProgress.

For the test, the existing disconnect test currently checks that the status stays at its previous value through the ticks. It should instead check for the exact Disconnecting text and IDI_STATUS_CONNECTING right after OK. It should also check that the text holds through every sync tick until the timer stops, while the tick count still comes to 3.